RSA keys held on a token get turned away by a special case in the PKCS7 decryption path. The token's own RSA key method still leaves its private-decrypt slot empty, and the toolkit calls that slot without checking for null. Any RSA decryption that goes through the token method and not through our check can crash. The method itself should refuse cleanly and log why.

Right now `ensure_rsa_method` builds the token RSA method with `RSA_meth_set_priv_dec(m, nullptr)`. `my_PKCS7_decrypt` splits three ways. Software keys go to `SSF_EVP_PKEY_decrypt`. Token keys with a context go to `TOKEN_PKEY_decrypt`. The last branch, token keys without a context, which I take to be the RSA token keys, only logs "an RSA key on a token cannot decrypt". The refusal lives in one caller, while the empty slot is still there for any other path into the toolkit. I'm moving the refusal into the method. A `token_rsa_no_decrypt` callback logs under the name "token_rsa_decrypt", raises ERR_R_OPERATION_FAIL on ERR_LIB_RSA, and returns -1. With that in place, `my_PKCS7_decrypt` needs only two branches. A token context means the token derives the key. Everything else goes through `SSF_EVP_PKEY_decrypt` and the key method.

The callback returns -1, and `key_len < 1` still catches it and the PKCS7 error is raised. So I expect the outcome for RSA token keys to stay the same, but the decrypt path needs a check to confirm it. The SoftHSM test should still expect SSF_API_RECIPIENT_FAILED and SSF_SIGNATURE_INVALID. Its log expectation and comment change to the new "token_rsa_decrypt() : …" text. That pins down that the refusal now comes from the method.